The SQL queue code in db knows the concrete local spool store: it includes its header, holds a pointer to that type and, when spilling, decides per record kind which spool call to make. The spool is being reorganised into its own component, and the queue should stay unaware of how the spool stores records. Moving waiting statements into the spool, in order and stopping at the first failure, must keep working as before.

Today TSqlQueues::MoveToSpool loads the attached TSpoolStore pointer and returns 0 without one. It try-locks run_mu_ and returns 0 if a write run holds it. Then it walks work_ from the front and switches on statement.Kind. A kMinute record needs a Minute row and goes to AppendMinute, kLastState goes to AppendLastState, and kStatement goes to AppendStatement. It pops a statement only after the store succeeds and breaks at the first failure, so the failed one stays first. That switch ties the queue to the store's API, and the queue header has to forward-declare TSpoolStore.

I want the queue to only hand statements out. It gets HandOver(store), which takes a callback receiving the kind, the text and the minute row as a raw pointer (null when there is none). It keeps the try-lock, the ordering and the pop-after-success rule. The spool pointer becomes a TRecordSpool*, an abstraction in db, with AttachedSpool() so the outside can read it. The old MoveToSpool moves next to PassWrites as a free function over queues and moment. It can supply the lambda that does the dispatch, and it probably keeps the "0 without a spool" check, which HandOver no longer makes. The callers that name TSpoolStore switch to TSpool. A test should check that the order is kept, that a refusing callback leaves that statement at the front with done never called, that the count is right, and that HandOver returns 0 while a run holds run_mu_.